Several test files each define their own private polling helper that retries a condition every 10 ms until it holds or a limit runs out. The copies differ: one tries 500 times, another 300. The process tests should use one shared waiting helper, so that every test waits the same way and a change to how long tests wait has to be made in only one place.

In this process test file, an anonymous-namespace WaitUntil checks a std::function<bool()> up to 500 times, sleeping 10 ms between tries. One test uses it to wait until a finished child stops counting as running, before checking that its /proc entry is gone. The service-marker tests carry an identical copy, and the window tests have a WaitFor with a 300-try limit. Keeping the duplicates means the limits drift apart. The window tests are about to gain a TearDown that also waits, so it is a good time to settle on one helper.

So I drop the local WaitUntil, include TempInstallation.h, and call test::WaitFor instead, making the same change in the other test files. The rest of the test stays as it is. The shared helper's limit is set elsewhere, so the bound here probably changes from 500 tries to whatever it uses. That needs a look, to make sure it is still long enough for reaping on a loaded machine. The includes for std::function and thread may now be unused. The existing assertion already covers what matters: the child is reaped within the wait and leaves no zombie.